Code that only needs the net-scan progress interface has to include the whole main Kinvora header to get it, pulling in the full class and its dependencies. The progress interface should be reachable by itself, so lighter components can depend on just that and the net list.

Right now the abstract ProgressObject, with its Max/Min/Value getters and setters, is declared inside the main Kinvora header next to the Kinvora class, Result and DebugCommHandler. A file in the kinvora::link namespace includes that whole header, probably only for ProgressObject and the net list types. That ties a small component to everything the Kinvora header drags in. I could forward-declare ProgressObject there, but the link code probably calls its virtual methods, so it needs the full definition. A standalone header is the cleaner fix.

I move the class unchanged into kinvora/ProgressObject.h and include that from the Kinvora header, so existing users of Kinvora.h still see the type. The link file then includes only NetList.h and ProgressObject.h. I still need to check that it uses nothing else from Kinvora.h, such as Result or DebugCommHandler. The main thing a build should confirm is that both the link file and the Kinvora header compile with the new includes and that nothing ends up with ProgressObject declared twice.